The thread pool works out the CPU count with its own platform-specific code and pulls in windows.h to do it. Other parts of the imaging code probably need the same count. There should be one shared way to get it, so every part agrees on the number and the Windows header stays out of this file.

Right now TMultiThread::ProcessorCount has its own branches. On _WIN32 it calls GetSystemInfo and returns dwNumberOfProcessors, and that branch has no guard against zero. On other platforms it uses std::thread::hardware_concurrency and returns 1 when that gives 0. Because of the Windows branch the file includes windows.h. Any other code that wants a CPU count would have to copy this, or call into the thread pool just to ask. I will move the logic into a free function, SystemProcessorCount, declared in imaging/ProcessorCount.h. TMultiThread::ProcessorCount then just forwards to it and keeps its signature, so current callers need no change.

The new source file has to be added to the build. That file should keep a floor of at least 1 on every platform. This file may still use std::thread, so I need to check whether it relied on windows.h for anything else, and whether <thread> is still included, since the header it came through may go away. A test should check that both ProcessorCount and SystemProcessorCount return a value of at least 1 and that the two return the same value.